A check already builds a byte map of the file to read its layout findings from, and then throws it away. A caller that wants to show the map beside the findings has to list the file again to get the same map. A check should be able to hand back that map, under a file name the caller chooses. It should be the same map that quorrin-list --map makes, so that the two always agree.

Today Checker::Run feeds the listing through a TeeSink into a ByteMapMaker. It calls ListTIFF and mapMaker.Finish with an empty title, passes the finished const ByteMap to LayoutFindings, and then lets it go. The map is already built, so the cheapest answer is to keep it rather than have callers rebuild it. I will add a keepMap flag and a mapTitle string to CheckOptions. The title replaces the empty strings given to ListTIFF and Finish. When keepMap is set, the report gets a shared_ptr<const ByteMap>, which lets the map be moved in instead of copied. That means the local map can no longer be const.

The map is only stored at the end of Run. Any early return, such as on cancellation, or wherever the header could not be walked, leaves it null, and the header comment should say so. Keeping the map must stay opt-in so plain checks carry no extra memory. The test should build a small file with trailing padding and check it with keepMap and a title. It should then compare the TSV text of the kept map with MapTIFF's map under the same title, and also confirm that a default check keeps no map.